The server load benchmark has two gaps. Each client thread asks for verification codes for one fixed phone, and the server now allows a phone only five codes an hour, so a run soon reports errors that say nothing about throughput. The benchmark also never measures what clients that send their request head very slowly do to everyone else. It should keep its throughput numbers clean, and it should report how long a fresh request takes alone and while many slow connections are open, failing the run when those requests fail. A `--slow N` option sets how many slow connections to open.

Right now each client thread builds one phone string, "1370000" plus 1000 plus its index, before its loop, and sends that same phone for every verification request, which is every fourth request. The robustness test's comment says one phone gets five codes an hour, so after five rounds every verification call from a thread probably comes back with a non-zero envelope status and counts as an error. The error count, and the exit status with it, then reflect the rate limit rather than the server's ability to keep up.

The fix is to give each verification request a new phone. I can build the number inside the case 0 branch from 13700000000 plus the thread index times a million plus i / 4 modulo a million. Dividing by 4 counts only the verification turns, and the thread offset keeps threads from sharing phones. After a million codes a thread would reuse numbers, but no bounded run should come close. The header comment needs to describe this, and to say why.

The second need is a latency check under slow clients. The server's connection handling now probably collects a whole request head before a worker takes it, so connections that trickle bytes should not tie up workers. I want the benchmark to show that. httplib cannot send a head one byte at a time, so I open plain loopback sockets with socket and connect, and a thread sends the same GET head to all of them a byte every 100 ms. Once the head runs out it keeps sending 'a' into an X-Slow header value, so the head never ends. The server may drop such a socket, so send uses MSG_NOSIGNAL to avoid SIGPIPE, and a failed send is ignored. A connect that fails just leaves that socket out, and I report how many actually opened. A short 300 ms pause after starting the thread lets every head begin before measuring. A small RAII class owns the fds and the thread, and its destructor stops, joins and closes them.

The measurement runs 20 fresh GETs of the activity page, each on a new httplib client, so each one goes through a new connection rather than a kept-alive one. It first runs with no slow sockets open, then inside a scope that holds the slow sockets. The read timeout is 30 seconds, so a stalled server shows up as an error instead of a hang. A missing response or a status other than 200 counts as an error, and the timing is recorded either way. The sorted list gives p50 and max. The vector is never empty because the count is fixed at 20. The exit status is now non-zero if the load phase or the fresh requests have errors. A failure count is printed only when there is one.

The default for --slow is 32, twice the default of 16 server threads, because more slow connections than workers is exactly the case that would starve a thread-per-connection server. Zero is accepted and only negative values go to usage, so --slow 0 just repeats the baseline. The usage text, the option parsing and the header comment all gain --slow. I need the socket headers arpa/inet.h, netinet/in.h and sys/socket.h. I should check that std::sort's header is already included.

The robustness test mirrors this: 32 trickling sockets and a fresh request that must get its answer. The benchmark adds the timing, comparing latency alone against latency with slow sockets open.